When an evolver is built with too few grid nodes, the Python error is a generic converted core error that does not name the argument. It should name `n_grid` and the minimum it needs, and say so the same way the other grid-built classes do.

Right now `build_evolver` runs the caller's build inside a compute phase over the held u0. Any failed `Result` goes through `core_error_to_py`. So a node count below 4 from the grid's creation comes out as a plain converted core error that never mentions which argument caused it. The shared helper for this case now exists, `grid_count_error(error, name)`. For kTooFewNodes it gives a GridMismatch naming the argument, and every other error it converts the same way `core_error_to_py` does. Using it here with "n_grid" means the evolvers report the same text as the resolvent jump, Wentzell and greeks constructors. Other refusals, such as length mismatches or domain checks, still pass through unchanged.

I'll also update the comment above `build_evolver` to say that a count below 4 is reported as n_grid through grid_count_error. A test should build an evolver with n_grid = 3 and check the GridMismatch message "n_grid = 3; the grid needs at least 4 nodes". It should also check that a u0 length error still surfaces as it did before.